Rendered videos can strobe faster than is comfortable or safe for viewers prone to photosensitive reactions. A style's strobe toggles whenever its period passes, with no cap on how often it flashes. Flashing should be held to a minimum spacing between flashes by default, with a way to keep the style's strobes exactly as written.

Right now Strobe::Track computes whether a toggle is due, which happens when elapsed exceeds a positive period, or on any elapsed time when the period is 0. When due, it resets elapsed and flips lit, with nothing else checked. A period of 0 can therefore toggle every frame. I want a limit on switch-ons only. When the strobe is dark and a toggle is due, it stays dark if fewer than minOnInterval frames have passed since lastOn. Switching off is never held back. While waiting I leave elapsed alone, so the strobe lights as soon as the limit allows. When it does light, I record the frame in lastOn. A minOnInterval of 0 means no limit.

I do the subtraction in int64_t because lastOn starts at a large negative sentinel, and that avoids overflow. PostFX has to pass the interval and the previous lastOn from one strobe to the next, so that a new strobe cannot flash right after an old one. Tests should pin down: off-transitions stay immediate, a switch-on waits exactly minOnInterval frames, the sentinel allows the first flash, and a limit of 0 leaves the old timing unchanged.